Two places in the extension read kernel operands the same way: once when preparing an evaluation for a compiled kernel, and once when reading operands for the float64 kernels. Each accepts Python numbers and readable float64 arrays, requires every array to have one shape and narrows the shared contiguous layouts. The two loops are copied line for line, so a fix or a new rule in one can silently miss the other. I want a single definition of this rule that both paths use, with no change in which operands are accepted or rejected.

Today `prepare_evaluation` and `read_kernel_operands` each run the same loop. It classifies every operand. A number becomes a `SlotSource` with no data pointer. Anything other than a readable float64 array ends the whole read with nullopt. An array's shape must equal the shape seen so far, each array is kept in a per-slot `arrays` vector, and `layouts` is ANDed with each array's layouts. They differ only at the edges. `prepare_evaluation` seeds the shape from the output array when one is given, seeds `layouts` from that output's contiguity and tracks `any_array`. `read_kernel_operands` starts with no shape and seeds `layouts` from `c_order`.

That makes the loop itself something I can share. I'll pull it into one function that takes the operands, an optional starting shape and the starting layouts. It returns the per-slot sources, the per-slot arrays, the resulting shape and the narrowed layouts. It goes in the header next to `PreparedEvaluation`, because the kernel-operands file calls it too, and that header then has to include `operand.h`.

A callback or template parameter for the differing edges would fit the code less well than plain inputs: the differences are just initial values and checks after the loop. So each caller keeps its own post-checks. `read_kernel_operands` rejects a missing shape or zero layouts and takes `n` from the shape's size before acquiring buffer views. `prepare_evaluation` keeps its rule that numbers alone only fit a 0-d output. It recomputes `any_array` afterwards by checking whether any slot holds an array, which matches the old flag since only arrays set it.

One detail needs care. The old code kept `shape` as a pointer into either `out` or the local `arrays` vector. The shared function instead holds the shape as an optional `ArrayOperand` by value, so nothing points into a vector that gets moved out. After the call, `prepare_evaluation` takes `shape` as a pointer into the returned struct, which stays alive for the rest of the function. The sources vector is moved into `PreparedEvaluation`, and `layouts` is overwritten with the narrowed value before the zero check. The early-return points for an unreadable operand or a mismatched shape stay the same, so which operand fails first does not change.

Tests should cover both paths with the same cases. A mismatched array shape is rejected, and so is a non-float64 or unreadable array. Numbers alone are accepted with a 0-d output but not with a non-0-d one, and rejected by the kernel-operands reader. Mixing C- and F-contiguous arrays must fail when `c_order` is set or when the output fixes one layout, and a Fortran-ordered set must still succeed when any shared order is allowed.